At start-up the app loads every font face of its font family and the window background's pictures before the main window can draw anything. The splash page needs only a few faces and the background colour, so the window appears later than it has to, and start-up uses more memory. Whatever the first page does not show should wait until the window has drawn its first frame. Failed start-ups and windows built directly in tests should still get everything loaded at once.

Right now runAppCore sets the initial properties, calls engine.load on the root URL, and then hands the first root object to the tray controller. Nothing makes the deferred loading depend on the window's state. So every FontLoader for the font family and both background Images load while the component is being built. I want one process-wide gate object that QML can see as the root-context property "firstFrameGate". I will close it before engine.load and tell it to open after the main window's first frame. A timer or a Loader on the page is not a good fit, because the actual event I care about is the first frame having been drawn. Pages built without that context property, such as test windows, should behave as "open" and load everything. That means the default state of the gate has to be open, and it only closes in this start-up path.

There are edge cases. If engine.load yields no root objects, I have to open the gate before showing the critical message, so nothing is left waiting. The cast to QQuickWindow may also give null, in which case the gate should open right away. The QML side will bind to the gate's open property. A test should check that just before the event loop starts, the gate is closed, the medium face is ready, the bold face has not been asked for, and both pictures show status 0. It should also check that the tray preferences dialog has not been built yet.